The POSIX printer port's unit tests mix two kinds of test. Some cover the port against plain files and locks. Others use FIFOs to stand in for printers that are absent, stalled, slow or disconnected, which is device-reliability behaviour. Those FIFO cases are timing-sensitive, use threads, and are hard to find among the basic port checks. I want this file to cover only real files and locks, with the FIFO scenarios kept in the reliability suite. The file's opening comment should tell readers where those scenarios now live.

At present the fixture in this file creates a temporary directory and offers three helpers. makeFile creates an empty regular file, and makeFifo calls mkfifo and expects it to succeed. TearDown unlinks both "/file" and "/fifo" before removing the directory. Four tests use the FIFO. FifoWithoutReaderFails expects a transfer with a 50 ms wait to fail, and to fail no sooner than that. ReaderThatTakesEverythingInTimeSucceeds drains 300000 bytes on a helper thread and expects an exact match within 1000 ms. WriteStillPendingAtTheCheckFailsOnTime writes 1 << 20 bytes with a 150 ms limit and expects failure between 150 and 2000 ms. It also expects only a prefix to reach the reader and then end-of-file. ReaderGoingAwayIsAFailureNotASignal closes the reader and expects a failed transfer with no pending SIGPIPE.

None of these checks how the port treats a file or a lock. Each one models a printer that is missing, slow, stalled or gone, which is the territory of the reliability suite. Keeping them here makes a basic port test depend on threads, wall-clock bounds and signal state. It also scatters the device-failure scenarios across two places. I am moving them out rather than copying them, because two copies of timing tests would drift apart and double any flakiness. I still need to check that the reliability suite carries equivalents of all four before this file loses them. The new opening comment will point there, so anyone looking for FIFO coverage knows where to go.

Once the FIFO tests are gone, several things here become dead. makeFifo goes. TearDown only needs to unlink "/file". The includes for sys/stat.h (mkfifo), atomic and thread are no longer used. I am keeping chrono because the remaining tests probably still time things through Clock and msSince, and I will confirm that when compiling. bigStream stays, but its comment about being larger than a pipe buffer no longer fits, since no pipe is involved. It becomes a stream with every byte value, NULs included.

Other test files are being reorganised alongside this one. The large-input test drops its extreme-index and null-text cases and now uses a shared test::BlankSurface. The preview tests now use renderAll and anyInk from a shared support header. The fake port in the job tests now takes a std::string_view and reports a TransferReport on failure. So Port::transfer appears to take a string_view. The remaining calls here, a string literal and std::string values, should still convert without changes. I only need to check that this file still builds against that signature.

There is one edge case in teardown. If any test still created "/fifo", rmdir would fail silently and leave the directory behind. After the move, nothing here creates anything other than "/file", so unlinking that single path is enough. The PortHeldByAnotherOpenIsBusy test and the other file-based tests keep their current shape, and I am not changing their expectations.

For verification, this file must build without the removed headers, and its file and lock tests must still pass. In the reliability suite, the moved scenarios should keep pinning the same behaviour. A transfer with no reader fails no sooner than its wait. A reader that keeps up receives the whole stream byte for byte. A write still pending at the deadline fails within the bounds, and the reader sees a prefix followed by end-of-file. A reader that disappears produces a failed transfer, not a SIGPIPE.